When the host asks for an embedded equation to be updated, its BMP picture is written into the temporary folder the same way as an ordinary export. That write could go through a link placed there, and when it fails the caller gets no reason. The picture should never be written through a link, should replace an existing file only when complete, and should report why it failed.

Today `writeBitmap` sets the display factor and hands the name to `document->exportFile` with "bmp", white and cropped. That writes the file through the collection's general export path, which opens the given name as it finds it. It is called without a `failure`, so its only result is a bool with no reason. I want this write to go through the shared `JTExchangeFile::replacePicture` helper, which refuses links. So I need the image itself, not a finished file. I split a virtual `exportPicture(white, crop)` out of `JTGraphicCollection::exportFile` and make `exportFile` non-virtual on top of it. `JTEquationCollection` then overrides `exportPicture` rather than `exportFile`, so the forced layout of the selected equation still happens on both paths.

In `writeBitmap`, a null or empty image fails with "no equation to draw". `problem` is written without a null check, so every caller must pass one. The host-link update path probably needs reworking to pass it and to log the reason. Tests should pin down three things. A link at the bitmap path is not followed. A failed write leaves an existing picture untouched. An empty selection returns false with the reason filled in.